The year chart window offers only two choices, the definition of dawn and the clock steps. Two things the rest of the program can already do are missing from it: picking the Sun's model, the simple noon Sun the main screen uses or a precise Sun for each moment, and showing moonrise and moonset across the year. Users who want the precise dawns, or the Moon's curves, cannot get them in the window. They also cannot save a PNG or SVG containing them. Both choices should redraw the chart at once, and saves should write exactly what is on screen.

Today CYearChartDlg fills two combo boxes in OnInitDialog, the dawn choices and the kClockSteps labels, and exchanges their indices through DDX_CBIndex into m_nDawn and m_nSteps. Options() maps those indices into a PeriodOptions, with bounds checks. Redraw builds the chart through MakeYearChartInput(m_place, m_date.year, Options()). Each combo's currentIndexChanged calls OnChoiceChanged, which probably updates the data and redraws. There is no control for the Sun's model and nothing that asks for the Moon.

The chart builder is gaining a moon flag, which makes it compute rise and set minutes per day, and PeriodOptions already carries a sun field. So the dialog needs two more controls. A third combo, IDC_YEAR_CHART_SUN, is filled from kSunModels with SunModelLabel, following the pattern of the steps combo. A check box, IDC_YEAR_CHART_MOON, is exchanged with DDX_Check into m_nMoon. Options() sets options.sun from m_nSun with the same range check as the other two choices. Redraw passes m_nMoon != 0 as the new argument. I could make the Moon a third entry in some combo, but it is an on/off overlay independent of the Sun's model, so a check box fits better. It also follows the way DDX is already used here. The combo joins the existing loop that wires currentIndexChanged. The check box connects toggled to the same OnChoiceChanged, so both redraw at once through the same path.

Layout matters. The new controls need room, presumably a row of their own in the dialog template. The chart's top margin, kChartTopDlu, currently leaves space for two rows of choices. I am raising it from 44 to 58 dialog units so the chart stays clear of the choices and the readout's line. The comment has to say so. The resource template and the control IDs have to be added elsewhere, and m_nSun and m_nMoon need declaring in the header with sensible defaults: index 0 for the screen's noon Sun, and unchecked.

The edge cases are the defaults and out-of-range indices. An index of -1 from an empty combo must leave options.sun at its default, which the bounds check handles. With the Moon off, the input's moon vectors stay empty, so the chart looks exactly as before. The marked day must not change when the Sun's model changes.

A test should check the sun combo's two labels and that it starts at index 0. It should check the check box's text and that it starts unchecked with no moonrise data. It should also check that no control overlaps the chart or another control, and that the check box is wide enough for its text. Choosing the precise Sun should move some dawns, add the model to the subtitle and change the picture. Ticking the Moon should give 365 moonrise entries and pixels in the moonrise colour. A saved SVG should contain the Moon's keys.